The disk file cache never keeps a track that an HTTP/1.1 server sends in chunked transfer encoding. The Qt networking it relies on can report a chunked body that was cut short as if it were whole, so every chunked download is thrown away, even a complete one. Many servers send chunked responses, so those tracks are downloaded again on every play. A chunked body that ends with its last chunk should be stored. A chunked body with no declared length that grows past the cache capacity should still fail and leave no file behind.

Today the cache downloads through QNetworkAccessManager. It counts a body as complete when its single valid Content-Length matches what arrived, or when the reply came over HTTP/2 (transportMarksTheEnd). A chunked HTTP/1.1 body is refused on purpose, because Qt 6.4 sometimes reports a cut-off chunked body as finished without an error. The test states this: "chunked to its last chunk" expects false. The fix is to move downloads onto the shared detail::HttpClient and let detail/download_check.h apply the rules. Then the cache can see whether the chunked framing actually ended with the zero-length last chunk. That check settles completeness, so a properly terminated chunked body becomes trustworthy and the case flips to true. Trusting Qt's finished signal again would not work, and neither would keeping the blanket refusal.

Moving off Qt's reply also changes the capacity check. With Content-Length, an oversized body is refused before anything is written. A chunked body declares no length, so the cap has to be enforced while the bytes arrive. I add a "/huge-chunks" case to AFailedDownloadLeavesNoFile: 20,000 bytes served chunked. The test comment calls this past the capacity, so I probably need to confirm the fixture's capacity is below that. The case must fail and leave no file, temporary or final. The close-delimited cases ("no length, whole body", "cut short", "garbled length") stay refused. "One matching length" and "the same length twice" stay stored.

Other code has to change too. The header comment on DiskFileCache must describe the new completeness rule, the running capacity check, the redirect limits and the stall timeout on the Clock. The old DeclaredLength parsing and transportMarksTheEnd go away. Callers of the HTTP client, such as the functions and auth clients, need to handle the new Failure::cancelled value. The comment above OnlyBodiesProvenCompleteAreStored should say "its chunks ended with the last one" instead of "the transport marked its end".